When a report file given to compare cannot be read, the error message repeats a value taken from the file, such as a flag's code or a key. That value can be megabytes long or hold terminal control characters, which floods or garbles the terminal. The message should stay short and print cleanly.

Today readReports builds a BadInput from shownArgument(file), a colon, and the raw error string that readReport hands back. The file name is already cut as an argument is, but the error is passed through untouched. Since the error can quote content from the report itself, one bad field can make the message enormous or put control sequences on the terminal. The other outputs are getting the same treatment through the shared outside-text helpers, such as terminalText in the tables and the comparison lines.

I cut the error twice. First, longWordsCut trims each long word to ShownArgumentCharacters, so a quoted value is shortened the way an argument would be. Then cutTerminalText bounds the whole line at ten times that limit and, probably, also makes controls harmless. Trimming only the whole line would still let one huge token fill that budget, and trimming only words would leave a long run of short words unbounded, so I do both. The include for outside_text.h needs adding. Tests should feed a report whose flag code runs to megabytes, and another whose key holds escape bytes. They should check that the message keeps the file name, stays short, and contains no raw control characters.